zel-decode now prints messages that arrived without their header as "headerless SMS …". The fuzz-style test's ExpectHandled helper accepts only lines beginning "SMS " or "LOC ", so random input that decodes a headerless frame fails the test for no good reason. The helper should accept these marked lines too.

ExpectHandled checks that whatever random bytes are fed to zel-decode, every stdout line starts with "SMS " or "LOC ". Then it requires a silent stderr on exit 0. Now the decoder can mark a text whose header frame was lost with a leading "headerless " in plain output. The decode test expects lines like "headerless SMS LESS". Random bytes can easily yield such a frame, so the current check would flag a correct line.

I'll iterate the split lines as std::string_view instead of const std::string&. That lets me strip an optional "headerless " prefix (11 characters) with remove_prefix and then run the same SMS/LOC check on what remains. This seems better than adding a third accepted prefix, because "headerless " followed by anything else, such as "headerless LOC", is checked against the same rule. It also keeps the failure message showing the kind. The loop needs braces and the string_view include. The exit-code and stderr checks stay as they are.